When a payslip is computed with its own saved options rather than the ones ticked in the window, the current record is decoded twice. The result is first built as if the window's options applied, then four of its fields are overwritten from a second read. Which values come from the window and which come from the record is therefore split across two places, and the two could drift apart. I want a single place that builds the payslip input and chooses where the per-payslip options come from. Results must stay exactly as they are today in both modes.

Right now `calculer` builds its input with `lireBulletinAffiche`. That function decodes the record through `payslipFromRecord(champsDuBulletinCourant(frm))` and replaces the bound-control texts with what the window shows. It then always takes `mnuBF`, `mnuSR`, `mnuFrancsPrg` and `mnuIntBaseCSG` from the menu checks and `IndemnitesImposables` from the state. When `mode.optionsDeLaFenetre` is false, `calculer` calls `payslipFromRecord` a second time on the same fields. It copies back `mnuBF`, `mnuSR`, `mnuIntBaseCSG` and `IndemnitesImposables`, undoing what the first pass had just set.

The problem is not a wrong number but a split rule. The list of fields that count as per-payslip options lives in `lireBulletinAffiche`, where they are set from the window. It is repeated in `calculer`, where they are reverted. If an option is added to one place and not the other, the record-driven mode quietly uses the window's value. Reading and decoding the record twice is also wasted work.

I'll move the body of `lireBulletinAffiche` into one internal function that takes a flag saying whether the window's options apply. The record decode happens once and the control texts are always taken from the window. Only when the flag is set do `mnuBF`, `mnuSR`, `mnuIntBaseCSG` and `IndemnitesImposables` get overwritten from the menus and state. Otherwise they stay as `payslipFromRecord` produced them. `lireBulletinAffiche` keeps its signature and delegates with the flag set, so its callers see no difference. `calculer` passes `mode.optionsDeLaFenetre` straight through and can hold the input as const. I considered adding a separate record-options variant next to `lireBulletinAffiche`, but that would copy all the text reading again. A flag on one builder keeps the one list in one place.

The equivalence has to hold field by field. `mnuFrancsPrg` was never part of the revert, so it stays read from the window in both modes. `AnneeBulletin` and `MoisBulletin` come from the state in both modes, as before. The four reverted fields are exactly the ones that previously came from `propres`. That means `payslipFromRecord` already fills them, and leaving them untouched gives the same values the second read used to copy in.

The new function sits above `calculer` but calls `champsDuBulletinCourant`, which is defined further down. I need to check that it is declared before that point, probably in the header alongside `lireBulletinAffiche`. `calculer` still tests `enregistrementCourant` before building the input, so the no-record path is unchanged. `lireBulletinAffiche` itself still makes no such check, also as before. Related tidying in the compute code moves things to shared helpers: `allowanceText`, `prefixeBulletin`, a simpler `lineAmount` without the keep/write callbacks, and `passeOutre` in the list window. Those changes follow the same aim of one definition per rule, and the year test moves to `estBulletinEnFrancs`.

A test should set up a record whose saved `mnuBF`, `mnuSR`, `mnuIntBaseCSG` and taxable-allowance flag all differ from the window's ticks. It should compute in both modes and check that each mode uses the right source. In both modes the edited control texts and the window's `mnuFrancsPrg` must be used. It should also confirm that `lireBulletinAffiche` still returns the window's options, and that results in francs and in euros match what they were before.